The scaled row copy has a vectorised gather for 32-bit pixels only, so 16-bit scaling falls back to a per-pixel loop. Scaled 16-bit surfaces should get the same fast path, with results unchanged, including when source and destination overlap.

Right now, in loop for scaled_job, the direct unblended path checks whether the source span, from lo to hi over the first and last column, lies clear of the output row. When it is clear and Bits is 32, it calls rows().gather32. Otherwise, including every 16-bit case, it runs a scalar loop of load_dst and store_dst per column. That scalar loop is also the correct fallback when the spans overlap: it goes in order, so each read sees the pixels already written. The overlap test itself does not depend on bit depth, because it uses sb and db. So the only thing keeping 16-bit off the fast path is that no 16-bit gather exists.

The vector_rows table is gaining gather16, with gather16_sse2 behind it, so here I drop the Bits == 32 condition and choose between gather32 and gather16 by Bits. I have to check that every table entry fills gather16; the AVX2 table uses the SSE2 gathers. Tests should compare 16-bit scaled output with the scalar result for widths that are not a multiple of the vector width, for mirrored columns, and for an overlapping case that must still take the scalar path.